The hostile-register tests pin down limits that belong to the register reader, not to the tests. The damaged-file check caps recalled matrices at 65536 rows. Separate tests insist that certain zero-column or zero-row headers with huge counts are refused. Another test builds a huge sparse file just to see a "too large" message. When the reader's rules on what it accepts change, these tests break or drift. I want them to check only that the calculator recalls exactly the shape the register reader reports, refused files included, and to keep one test of running out of memory at start-up.

In the damaged-files test, each damaged or random byte string is written as RegA and recalled in the calculator. The test checks that both programs finish quickly, that the output stays under a size bound, and that the file and its stamp are unchanged. Its only check on the recalled matrix is EXPECT_LE(recalled.Nrows(), 65536). That is a fixed ceiling. It says nothing about whether the calculator and the reader agree, and it ignores the column count entirely.

Beside it sit two narrow tests. HugeRowCountsWithoutColumnsAreRefused writes headers such as 2147483647 by 0, 1e9 by 0, and 0 by 1e9. It expects the first, empty matrix to stay, "Error: Matrix Does Not Exist", and "Register A not saved: damaged" at exit. It also expects a 0 by 7 header to load as an empty 0 by 7 matrix. ARegisterTooLargeForMemoryIsLeftOnDisk truncates a 65536 by 65536 header out to a sparse file and expects "Register B not saved: too large". All of this hard-codes where the reader draws its lines. The companion register-file test is dropping 2147483647 by 0 and 0 by 1e9 from its list of damaged files. So the reader's verdict on those shapes is probably no longer "damaged", and a test that demands refusal would be wrong.

Rather than rewrite those expectations around a new set of thresholds, I'll let the reader be the oracle. For each file, I start a PackedMatrix at {0, 0}, run ReadRegisterFile on the same file, and require recalled.Nrows() and recalled.Ncols() to equal packed[0] and packed[1]. When the reader refuses a file, packed presumably keeps its 0 by 0, and that matches the calculator's first, empty matrix. When it accepts one, the calculator must show the same shape. This checks both dimensions, follows whatever limits the reader enforces, and still covers the huge-count headers, since random and damaged inputs run through the same loop. I still need to confirm that ReadRegisterFile leaves its argument alone on refusal, because that is what makes a refused file compare as 0 by 0.

I'm removing the sparse-file test outright. It needs a 16 + 8·2^32 byte truncate, and it repeats the point of MemoryRunningOutAtStartUpEndsNothing: a register too large to hold is reported at exit, kept on disk, and the evaluator carries on with the others. I'll merge its leading comment into that test's comment so that point stays documented. std::uint64_t was only used for the size arithmetic, so the cstdint include goes with it.

There are some edge cases. A static_cast<int> on packed's entries is needed because the matrix accessors return int. Any accepted shape will fit int if the reader bounds it, which I should check. The output-size bound of 300000 stays as it is. So do the checks on file bytes, stamp, and directory contents.

What the test should pin down is agreement: the calculator recalls the exact shape the reader reports, and nothing on disk changes. The start-up memory test keeps covering the "too large" path, and the address-sanitizer skip stays in place.